The sound card list only offers bare numbers ("1" through "4"), so an operator cannot tell which number is which physical card. The list should show each card's name beside its number when one is known. Picking a card should still go by its number, as it does today.

Today SetupWindow fills soundCardCombo with a fixed list: "None", "-1 Auto", "1", "2", "3", "4". UseAudio records the WaveDevice and whether the loop drives it, and sets the transmitter's generator factory, so the Station has nothing that names a card. The front end can list ALSA cards and knows each one's device index. The simplest fit is for UseAudio to also take a vector of names, where entry n names card n+1, and keep it in a cardNames_ member. Defaulting it to empty keeps every existing caller, and every test, working unchanged. SetupWindow then writes "2 USB Audio CODEC" when a name exists and a plain "2" when the entry is missing or empty, so gaps in the vector are fine. The header needs <vector>.

The item text is no longer exactly "2", so StationCommands::SoundCard has to match an item that equals the text or starts with the number followed by a space. Otherwise it falls through to SetEditText. The device index should still come from the number. A test should pass {"", "USB Audio CODEC"} and check three things: the list reads "None", "-1 Auto", "1", "2 USB Audio CODEC", "3", "4"; choosing "2" selects index 3; SelectSoundDevice returns 1.